The mesher equality tests build their neighbourhoods of chunks through two layers. One is a world that makes chunks on first use from a maker function. The other is a wrapper that keeps a map of forced patterns per key and hands the world a lambda reading that map. Every test has to go through the wrapper's `forced` map and its inner `world` member, and the only way to choose a chunk's contents is to name a pattern. I want one simple world type: by default it makes chunks from their key's hash, and a test can place a ready-made chunk for a key directly.

Today `ChunkWorld` caches chunks by key and makes a missing one through the function it was built with. `wire` points a chunk's `neighbours` at the chunks across each side and collects the finer ones across split sides into a `FineNeighbourMap`. `SyntheticWorld` wraps one of these. Its maker lambda captures `this` and looks the key up in `forced`, falling back to a pattern chosen by `chunkKeyHash(key) % 6`. That works, but it is awkward in a few ways. A test has to reach through `synthetic.world` for everything. The lambda's captured `this` ties the inner world to the wrapper's address, so copying or moving the wrapper would quietly leave the maker pointing at the old object. And a test can only say which pattern a key gets, not supply the chunk itself.

I want to fold this into `ChunkWorld`. A free function `madeUp` will give the hash-chosen pattern through `patterned`, and it becomes the default maker, so `ChunkWorld world;` is enough. A `put` method stores a ready chunk under its own `chunk->key`. Because the default argument names `madeUp`, the class has to move below `patterned` and `madeUp` in the file. A `Maker` alias keeps the constructor and member readable. I considered keeping a forced-pattern map inside `ChunkWorld`, but that only moves the wrapper's logic inward. Putting whole chunks is more general and removes the self-capturing lambda altogether.

The semantics of `put` need care. The old code used `forced.emplace`, which keeps the first pattern forced for a key. A forced entry also had no effect once the chunk had already been made. I will have `put` use `emplace` on the chunk map, so the first chunk put or made for a key wins. That matches both old behaviours, and I will say so in a comment. One spot in the centre test used `forced[...] =`, which overwrites. Its keys are all distinct, though, so switching it to `put` changes nothing. In the main test, the two extra chunks at {2, 8, 3, 2} and {2, 6, 3, 2} are still placed before `expectSameMeshes` runs. So they land before anything could make those keys, as before.

There is one difference in cost. `put(patterned(...))` builds a chunk immediately, even when a chunk for that key already exists and the new one gets dropped. The old forced map only built it on demand. These are test chunks, so that is acceptable.

Every caller needs updating. In `MadeUpChunksEverywhere`, the `mesh` helper now puts a patterned chunk, and the ownership check on {2, 7, 3, 2} goes through `world.chunk`. The centre world puts constant-air chunks on the six face roots and on {0, 1, 0, 3}, then edits voxel (0, 0, 0) of {0, 0, 0, 3}. That key is one of the six face roots, so it is the constant-air chunk put there, just as it was forced to constant air before. `AMissingNeighbourFailsAlike` puts a Dense chunk for each key, wires it, and then removes one neighbour as before.

The tests themselves are the check. The expectations should hold unchanged: `levelSteps` equal to 5 * 3 + 6, at least 3 * 3 split chunks, more than 200000 faces, {2, 7, 3, 2} not owning its block, and exactly 6 faces for the lone centre voxel. The missing-neighbour case should still fail the same way in both `Mesher::Reference` and `Mesher::Fast`. If any count moved, it would mean a chunk's contents changed, most likely through the order of `put` against first use.